Execute runs in contents mode are slow on lists with many files. They use a single thread, and every file is written, flushed and recorded in the undo journal on its own before the next one is read. I want these runs to read and replace on several workers and to put the new contents on disk in groups. The visible behaviour must stay the same: rows report in list order, a file named twice sees the earlier write, undo still restores everything, and a cancelled run changes only a little more than it has reported.

Today `workersFor` returns 1 whenever `request.ausfuehren` is set, so every execute run goes through `runInThisThread`. For a held text, `writeBack` either touches the file (when no pair replaced anything or `stillHolds` says the bytes came back unchanged) or calls `TextDateiSpeichern` with the journal. For a streamed file, `ReplacementSink` drives a `platform::ReplacementFile` through begin, append and commit, and then calls `journal->replacedWith` with the hash. Each file therefore pays for its own flush and its own journal record, one after another, and reading never overlaps with writing.

Parallel workers alone would not fix the cost, because the flushes would still be serialized. Writing has to be split into two steps. First, workers prepare an unflushed temporary beside the target; the platform side now offers this as `PreparedReplacement` and `writeUnflushedBeside`. Then the run's own thread commits a whole batch. That commit keeps the old contents through one `replacingAll` journal flush, flushes the new files, places them, and flushes each folder once. So `writeBack` becomes `prepareWriteBack`, which stores a `PendingWrite` in the `RowOutcome`. The streamed sink likewise hands over its prepared replacement and hash through `finish` rather than committing. A streamed row whose chain changed nothing becomes a Touch write. A row that can only be rewritten in place still returns nullopt and falls back to the whole-text path. Workers report folders to the journal through a `FoldersToJournal` wrapper set as `plan.folders`. Because the sink no longer sees the journal, `plan.hashWrites` is taken from `recordsWhatIsLeft` once the journal exists. The reader's `close()` goes away; the reader is probably gone by the time `place` checks whether anyone else has the file open.

Workers must not run ahead of the commit. A row in the next batch may name a file that this batch is about to replace, and reading it early would read the old bytes. So `WorkerPool` gets an open bound: `openUpTo` raises it, and `waitUntilOpen` blocks until it does. That wait also returns when the pool stops or the run is cancelled, and the destructor notifies so that no worker hangs. The other pool uses stay as they are by passing `files.size()` as the bound. File-names mode keeps a single worker, since its renames depend on the order of the rows.

`batchEnd` closes a batch at the first repeat of a device and inode pair, so a file reached by another path or through a link lands in the next batch. It caps a batch at `clamp(first, 1, 256)` rows, so the first row shows at once, batches grow with the rows already done, and a cut-short run has changed at most about twice what it reported. It also stops once the batch reaches 32 MiB. A file above `streamedFileBytes` is a batch of its own, because its new file is already fully written when its row arrives.

In `runInBatches` I take rows in order and stop the batch at the first incomplete one. Progress is drawn before the commit, as in the single-thread run. Failures from `commitWrites` become `RunFailure`s at `first + k` with "cannot be written:", and each pending write is reset before delivery. Rows that were prepared before a cancellation are still committed, so their prepared temporaries are not simply dropped.

Tests should cover these cases:
- The same file listed twice, once through a hard or symbolic link, ends with both replacements applied.
- Results and failures stay in list order with several workers.
- An unchanged file is touched, not rewritten.
- A file with several hard links is still rewritten in place.
- A large streamed file is replaced, and its hash is recorded.
- Undo restores every file of a multi-batch run.
- Cancellation leaves no stray temporaries and changes no more than the bound allows.